The mail preview writes its files into the machine-wide temporary folder under fixed names: a placeholder page called tmp1.htm and an InfoTemp folder holding the previewed messages. Those names are shared by every user and every open window. A link left under one of them is written through, and the files get default permissions, so other users can read previewed mail. Each window should keep its preview and export work files in a folder of its own, readable only by the user, and remove that folder when the window closes.

Today placeholder_page_path() and preview_temp_folder() are free functions that build fixed paths under QDir::tempPath(). The placeholder is written with QFile in WriteOnly|Truncate mode, which opens whatever already sits at that name, including a symbolic link. The preview folder is made with mkpath and emptied by a recursive empty_folder walk. Nothing sets permissions, and two windows or two users on one machine share the same names. The library exports take their work folder from the same shared preview path.

I'd rather not keep the fixed names and just tighten the mode after writing. That still writes through a planted link and still lets windows collide. The cleaner fix is a private folder per window, created fresh under the system temporary folder with mode 0700. The fixed names tmp1.htm and InfoTemp then live inside it, and every file goes through one writer that creates files as 0600 and will not follow a link. The window owns this folder through temp_files() and deletes it when it is destroyed. The preview helpers, placeholder_page_path, write_placeholder_page, preview_temp_folder, remove_preview_temp_folder and make_preview_file, all take the folder as an argument instead of reaching for the global path.

In this test file, preview_files and the_preview_file need the frame to find the folder, so they take a CMainFrame. Every call in the tests passes *m_frame, and build_preview also gains the folder argument. raw_store_gone empties the work folder through the folder object rather than the old free empty_folder. request_policy never needed the real preview folder. It only checks the policy against a folder path, so it can use an InfoTemp inside the test's own directory, and the copy of outside.htm into the shared temporary folder goes away. The placeholder test stops deleting the shared tmp1.htm up front and instead checks that the placeholder path is tmp1.htm inside the window's folder.

Elsewhere, the save workflow has to carry the folder into its export thread. It should refuse the library formats with a clear message when temp_files() has no folder, since those exports have nowhere to work. The main-window and shell tests need the same frame-based paths, and the close sequence should still see the preview folder gone after closing.

The new test, previews_stay_private, pins down the behaviour. It first clears any leftover tmp1.htm or InfoTemp from the shared folder and plants a link named tmp1.htm pointing at an empty file in the test directory. It then records the shared folder's entries and loads a store and previews the first row. It checks that the window's folder sits directly in the shared temporary folder and that it is the only new entry there. The planted target must still be empty. The private folder and the preview folder must be 0700; the placeholder, the preview file and the page the browser shows must be 0600, and the page must lie under the preview folder. Modes are read with lstat so a link is never mistaken for its target. Finally, deleting the frame must remove the folder, and the test removes its planted link so later runs start clean.

One edge I need to watch is that the tests dereference temp_files() directly. That is fine only if making the folder succeeds in the test environment, which it probably does, but a failure would crash rather than fail cleanly. The entry comparison includes system entries so that a link or socket appearing in the shared folder is not missed.